The remote driver cannot reproduce how a real user types into a field. Its "text" verb always selects the whole contents first and types over them. Because of that, a test cannot check what a plain click into the port combo box does to the cursor and selection before typing starts. An example is whether a typed path replaces the old text. A verb is wanted that clicks into an edit or editable combo box and then types wherever that click leaves the cursor.

Today Handle recognises a fixed list of action verbs. It checks that the verb has a control name and, for most verbs, an argument. It validates the verb and then queues the matching UserDriver call for the event loop. "text" maps to UserDriver::Type, which gives the line edit focus, calls selectAll and types over the selection. That hides whatever the program's own click or focus handling would do, so the port-box behaviour a user actually sees cannot be tested. I am adding a "keys" verb rather than changing "text", because existing tests rely on "text" replacing the contents.

"keys" goes into the actions list and into the set of verbs that need an argument. It dispatches to a new UserDriver::ClickAndType. Validate treats "keys" like "text": an edit, or a combo box with csDropDown style. ClickAndType finds the same line edit Type uses, clicks it with a real mouse click and processes pending events so the focus handler's posted work runs. Only then does it type. A test should leave the port box, come back with "keys" and check that the typed path replaces the earlier one.